Every association uses the same hard-wired values. The receive maximum is fixed at 16384 bytes, the waits for the request, the release reply and the peer's close are constants, and sending ignores the maximum length the peer announces. Callers cannot set a per-peer connect, association, response, idle or release time-out. When a wait runs out, the only report is a generic "the peer closed the connection" or "nothing received". I want each connection to carry its own waits and maximum PDU length. A wait that runs out should be reported by name with its length, so users can tell a stuck peer from a refusal.

Today the requestor path runs through PrepareRequest, which takes the calling and called titles, and then Open, which takes host and port. Every other value is a constant. OurUserInformation always announces MAXIMUM_LENGTH_RECEIVED. AwaitReleaseOfNothing and AcceptAssoc wait ASSOCIATE_REQUEST_TIMEOUT for a request. CloseAssoc waits RELEASE_REPLY_TIMEOUT, or PEER_CLOSE_TIMEOUT after the peer's own release. TakeFirstPdu reads the answer with no deadline of its own. When that read ends, the outcome is simply Closed, and ExplainOpenFailure blames refusal of the address or title. The real cause is invisible: a slow or silent peer looks the same as one that hung up.

I want one settings value to travel with the association: host, port, titles, connect, ACSE, DIMSE, idle and release waits, and maximum PDU length. I store it in Association as settings rather than passing more arguments down. Connect, TakeFirstPdu, CloseAssoc, AcceptAssoc and the data transfer code in another file all need it at different times, and the association record is already what they share. PrepareRequest copies the settings in and fills the default calling title there. Connect then takes only the association. The new Open takes settings and Proposals and returns an AssociationPtr that is never null. OpenWith is for records made by NewAssociation. The old OpenAssoc, OpenStorageAssoc and OpenAssocContexts stay as thin wrappers that build default settings through SettingsFor. They keep the old habit of writing the default calling title back into the caller's string. OpenStorageAssoc with no usable syntaxes still has to prepare the record before returning false, so the report it leaves is a fresh one.

For timeouts, I set the socket's connect wait to connectTimeout and its receive timeout to dimseTimeout in Connect. TakeFirstPdu adds a ReceiveDeadline only when acseTimeout is set. Otherwise the answer simply inherits the response wait. A connect failure counts as a time-out only when errno is ETIMEDOUT and a connect wait was actually configured, because the system's own TCP timeout is not ours to name. In Negotiate I record a TimeoutRecord alongside the failure text via NoteTimeout. NoteFailure clears the record, so a later plain failure never leaves a stale time-out behind. PrepareRequest clears both. AnswerWait and RequestWait probably resolve the optional waits to their effective length; I need to check that they agree with what was actually armed.

CloseAssoc caps the post-release wait with the smaller of PEER_CLOSE_TIMEOUT and releaseTimeout. An unanswered A-RELEASE-RP is logged, and it is recorded only when no earlier time-out is set, so the more telling cause wins. After the peer's own release, silence is expected and is not recorded. On the acceptor side, once the AC is sent, messageWait becomes Idle and the receive timeout becomes idleTimeout. The data transfer code can then word a run-out as "no request" rather than "no response".

Beyond this file: the header gains the settings, messageWait, ranOut, Proposals and AssociationPtr, and loses MAXIMUM_LENGTH_RECEIVED. SendFragments sizes fragments from PeerMaximumLength instead of FRAGMENT_SIZE. ReadNextPdu routes a timed-out read to the new wording. The query code sets awaitedResponse so the message can name the request. Its private NewQueryAssociation goes away in favour of Open. I should check how FragmentSizeFor treats a zero maximum length, which means no limit.

Tests should pin down several things. A peer that accepts TCP but never answers should report a closed outcome with ranOut set to Acse and the "no answer" wording. An unreachable address with a connect wait should record Connect. A plain refusal should leave no time-out record. A peer announcing a small maximum length should receive P-DATA PDUs no larger than that. A provider left idle should close with the idle wording. The legacy entry points should still default and write back an empty calling title.